In the repeated hour at the end of summer time, the UTC offset written for an AEJ date-time is not stable. It depends on which local time was converted before, and it varies between the worker threads that convert in parallel. As a result, the same local time can come out with different offsets. The output should be deterministic: the repeated hour always gets its first occurrence, on every thread, and skipped times keep the offset in force before the change.

Right now DeslocamentoDoSistema builds a QDateTime with Qt::LocalTime and takes offsetFromUtc. If that time is invalid, meaning the summer-time change skipped it, it falls back to the same hour on the previous day. For the hour that happens twice, the system's local-to-UTC reading has to guess, and it guesses based on what it was last asked. That state persists across calls and is not consistent between threads. So 23:40 on a day where summer time ends at midnight sometimes gets -0200 and sometimes -0300. I want to stop asking the system to interpret a local time at all. Going from an instant to local time has only one answer, so I'll compute offsets only that way. I treat the local date and time as if it were UTC. Then I read the offset a day before and a day after that point. A candidate offset is consistent when subtracting it lands on an instant that has that same offset. I check the earlier offset first, which makes the repeated hour take its first occurrence. If neither is consistent, the time fell in the gap, and I return the earlier offset.

The tests need to pin this down with a timezone whose summer time ends at midnight. 23:40 on the 16th should give -0200, and 00:30 on the 17th should give -0300, regardless of which time was converted just before. The same results must hold while several threads convert concurrently.